Opening a document by dropping it on the main window, or by naming it on the command line, breaks on two kinds of file. A file whose name is not valid UTF-8 cannot be opened: the name is mangled on its way in, so the open fails or reaches a different name. A FIFO or device under the given name can hang the window instead of being refused. Any name the file system holds should open, and anything that is not a regular file should get the "cannot open" message at once. The title and the message should show the name readably.

Today a drop reaches the opener through LocalFiles, which turns each local URL into a QString with toLocalFile. OpenDocumentFile(QString) then builds a QFileInfo, requires isFile, opens the file read-only with QFile, closes it again, and sets the title and recent list from the QFileInfo. On failure it shows a hard-coded message with the path appended. The path is text at every step. A file name that is not valid UTF-8 does not survive being held as a QString, so the name that reaches open is not the one on disk. The check and the open are also two separate lookups of the name. If a FIFO is under the name when open runs, the read-only open waits for a writer, and the window freezes.

So I want the path to stay as bytes from the start to the open. In LocalFiles I take the URL path in its fully encoded form, which is plain ASCII, and percent-decode it straight to a byte array. That gives exactly the bytes the file system uses. The list becomes a std::vector<std::string>, and an empty result is skipped. I add an OpenDocumentFile(const std::string&) that does the real work. The QString overload stays for callers that have text and converts with QFile::encodeName. For the check I use the regular-file probe from regular_file.h rather than QFileInfo plus QFile. It opens the file without blocking and checks the type on the descriptor, so a FIFO or device is refused without waiting and without a second lookup. The only result I accept is FileStatus::Ok.

The output side needs care too. The failure message comes from the message table, msg::kCannotOpenDocument, followed by ui::PrintablePath(path), so raw bytes never go into a QString. The title is the PrintablePath of the filename part, taken with std::filesystem::path. The recent list still takes a QString, so I give it QFile::decodeName of the bytes. That is the best text form available. I should probably check whether reopening a non-UTF-8 name from that list round-trips; it still needs a look. A file URL with a host part loses the host when only the path is read. That is probably acceptable for dropped local files, but I should confirm.

Other code has to change with this. The header gains the std::string overload and a doc comment saying the bytes are taken as given. CZelApp::InitInstance gets a matching std::string overload, so the command-line path can stay as bytes all the way to the frame. In the same area, QuitWhenIdle should end every event loop even if a farewell or a modal dialog holds the close back. I plan to move that into a member slot that closes the frame and then calls QCoreApplication::quit.

Tests should pin down four things. A dropped URL carrying a percent-encoded byte that is not valid UTF-8 reaches OpenDocumentFile with those exact bytes and opens. Opening a FIFO returns false promptly with the message instead of blocking. A directory or a missing name is refused and leaves the title and recent list unchanged. A good open sets the title to the printable file name and adds an entry to the recent list.